Every document window wires itself up by hand: the payment window copies its master and detail SQL names, its table names and its numbering row into the base order fields, and overrides audit and un-audit just to call the payment posting. The trade, stock, stock-note and expense windows do the same. The payment-type names (receivable, advance, and so on) live only inside the payment window's constructor. I want each kind of document described once, with its tables, SQL and audit/un-audit postings, and the payment-type names shared, so audit posting and these lists no longer depend on an open window.

Today the payment window's constructor sets strMDataSQL, strDDataSQL, strMTableName and strDTableName from side.masterSql, side.detailSql, side.master and side.detail, and sets strJBBillName to side.master. Its PostCheck and PostUnCheck each take Posting() and call PostPayment with m_side and totals(*dtsMain), passing PayStep::Audit or PayStep::UnAudit. Neither uses the order number. In TfrmRootOrder these hooks are empty, so each concrete window must override them. That is why the postings are tied to a live form and its datasets.

My plan is to describe the payment document once per side, as a declaration holding the table, detail table, SQL names and a post callback. The window hands it to the base through DeclareDocument, which fills the four fields plus strJBBillName from the table name. The base then implements PostCheck, PostUnCheck and PostRed by forwarding to the callback with the operation, objectName(), the order number and the datasets. I could instead keep the overrides and only share the field setup. But the postings would still live in the window, and code outside the window, probably the audit code that the stock order now pulls in, could not reach them. The payment window keeps its own PostRed for now, since red reversal there has its own logic. The payment-type names move to a shared function keyed by the side, so other code lists the same entries in the same order.

There are some edge cases. The base stores a pointer to the declaration, so whatever PaymentDocument(side) returns must outlive the window and must not be a temporary. I need to check that. The numbering row used to be side.master, so the declaration's table must equal side.master or numbering shifts. The expense bill overrides strJBBillName after declaring, and the base's PostingLineFilter now prefers a non-empty declared line filter. The payment callback must rebuild the same totals from the Main it is given that totals(*dtsMain) gave before.

Tests should check that auditing and un-auditing a client receipt and a supplier payment give the same payment postings as before. The SQL, table and numbering names each window gets should stay the same, and the payment-type combo should still show the same five entries per side, in the same order.